Two HarborlynSources tests simulate a disk fault by zeroing the last 4096-byte page of a freshly written Jet database, and each copies the same five lines of file handling to do it. The copy also ignores whether the write succeeded. If the write came up short, the test would go on to test an intact file and could pass for the wrong reason. I want the damage done in one shared place, with the test failing at that step if the page is not fully zeroed. This keeps the two tests in step and makes their setup easier to read.

Right now both tests, ATableThatCannotBeReadToItsEndStopsTheImportNamingIt and UserListsThatCannotBeReadToTheirEndAreSaidAndTheSoundOn…, write a Jet file with writeJetDatabase. Then each opens it as a QFile in ReadWrite mode and asserts the open and the seek to size minus 4096. It writes 4096 zero bytes and closes. The return value of write is dropped, so a short or failed write goes unnoticed. The test then checks import behaviour against a file that may not be damaged at all. The same sequence appears in both tests, and any third test would copy it again.

I'll pull this into one free helper near the top of the file, next to the other shared fixtures. It takes the file path and returns a bool, true only when the open succeeds, the seek succeeds, and write reports all 4096 bytes written. Each test then wraps the call in ASSERT_TRUE. It has to be a bool rather than asserting inside the helper, because ASSERT_TRUE in a non-void function won't compile, and a failed assertion inside a helper would not stop the calling test. A short comment will say it mimics a disk fault on the last page. The QFile is local to the helper, so it closes when it goes out of scope, and the bytes are released before the database is opened.

The short-circuit order matters. We only seek if the open worked, and only write if the seek worked. This keeps the same checks the tests had before and adds the write check. The 4096 page size stays hard-coded as it was. Both tests must keep their existing expectations about the import stopping and naming the table. The only stricter part is that setup now fails loudly if the damage was not applied.